Several test suites each carry their own helper for giving a bird its parents: create an aviary, a couple, a mating, then the product link. The helpers differ slightly, for example in mating year and in how the aviary is found. Tests should express parentage in one shared, consistent way so they stay short and agree with each other.

Today this test builds the link by hand. It creates aviary "A", makes a couple of P and M, records a 2016 mating in that aviary, and links product C to the couple and mating. The Kinship, PedigreeChecks, frmPropositions and frmModifFiche tests repeat the same sequence through local lambdas or members. Those differ in small ways: the mating year is 2021 in one and 2023 in the others, and some create a new aviary while others reuse the first one that exists. Differences like these are how test fixtures drift apart.

I'll move one version onto BreedingFixture. It takes the lowest refVoliere in Volieres and creates "A" only when that query returns 0. That way repeated calls, and tests that already made an aviary, don't try to add "A" a second time. It then creates the couple and a 2023 mating with number 1. The mating year changes from 2016 to 2023 here, which probably doesn't matter, since this test only lists and prints. It still needs a quick check, though, because C's year is 2016. Each caller loses its local helper or its stored aviary id. Where PedigreeChecks builds a mating directly, it should fetch the aviary the same way.